When an input method (for example Japanese) commits text while the grid has focus, only the first character lands in the cell. The rest of the commit is lost. The composition window also does not sit at the current cell, and a composition started in the grid lingers after a click or after focus leaves the grid. Committed text should be typed into the cell in full, and the composition should be shown at the current cell and cancelled when the grid lets go.

Today CGridEdit keeps an m_bComposing flag, set from outside through SetComposing and cleared in ShowAt and Drop. While the flag is set, OnKeyDown stops posting Up/Down, and Left/Right when arrow exit is on, to the grid. This guard is the wrong layer. While an input method composes, it consumes the keys before the controls see them, so arrows already move within the composition and the flag adds nothing. I remove the flag and its setter and put a note about this in the header comment.

The real gaps are in CGridView. OnChar opens the box with the first character, so later characters of the same commit must go into that box with ReplaceSel when the box is shown in arrow-exit mode. The grid needs a QueryInputMethod override that places the composition at the anchor cell's top-left plus one, falling back to the first data column when there is no anchor. It should also cancel the composition on mouse-down and in an OnKillFocus override, except when focus moves into m_edit.

Tests should check that a commit of two characters fills the box and is committed intact, that the spot matches the cell, and that the cancel count rises for a click and for focus leaving the grid, but not for the trip into the box.